When the ship table file is damaged, for example by a lost comma that shifts the items, the game still loads it. Any text, NUL bytes or lone sign in a number item silently reads as 0. A ship type with sensor 0 then counts as an empty fleet slot and is lost at the next save. Such a table should be refused with 63 Bad record number, naming the type. Blank items should still read as 0.

Right now ParseShipTable fills cost, defense, move, sensor and war by calling ParseNumber on items 0, 1, 3, 4 and 5. ParseNumber cannot tell "0" from "x", so the damage goes unnoticed. The header decoder has the same gap, so I'm putting the check in one shared place next to the galaxy codec: ReadNumberItem. It reads the item through ParseNumber, exactly as before, and then checks the start of the item. After leading blanks and one optional sign, there must be a digit, or a dot followed by a digit. An empty or all-blank item is still accepted. I could write a stricter parser, but that would reject items the game reads today, such as "1 a" or "1.5". Checking only where the number starts keeps those readings unchanged.

In the ship table, I run the five number fields through a loop. The first failure returns kBadRecordNumber with kShipTableFile and the type index, and the table is left partly filled. The header comments need to say all this. The tests should cover blanks around numbers, an empty war item, "1 a", and a number stopping at a comma as still readable. A lost comma, "x", "-" and NUL bytes should all be refused.